Alert entries hold their symbols and times as decoded text, so the bytes an alert actually carried are lost once they are parsed. Grids and lookups should keep the raw bytes and decode them only where text is shown or compared as text, so no symbol is changed before it reaches the screen.

Today the entry structs (TSmbTopListEntry, TQuickStrikeEntry and the rest) store Symbol as a QString. The full top-list grid therefore hands QStrings around everywhere: EntrySymbol returns one, and lastLinkedSymbol_ remembers the last linked symbol as one. The decoding happens early, when the entry is filled, and every later comparison works on that decoded form. I want the entries to keep the bytes the alert carried, so Symbol and Time become QByteArray. The base grid's pure virtual EntrySymbol, its pressed and flash symbols, and this grid's LastLinkedSymbol accessor and member all switch to QByteArray so they match.

Decoding then moves to the edges. Painting the symbol cell and SendSymbol go through DisplayText. The case-folded row lookup in TTopListOrder, AddMissing, and the exclude and index checks in the alert tests also go through it, since they match on display text. SelectionAfterSort and SymbolToLink take the byte form. Every other EntrySymbol override must change as well, or the build breaks. A test should check that a symbol stays linked across a re-sort, and that a repeated click does not send it a second time.